The Python extension can only blend two arrays byte for byte, and only at full strength. That falls short for image work. Users cannot fade a blend by an opacity, and they cannot lay an RGBA layer onto an RGB or RGBA image with alpha taken into account. They also have no plain "normal" layer mode. blend() should accept an opacity from 0 to 1. A composite operation is needed that takes pixel arrays of 3 or 4 channels, a mode (normal included), an operator ('atop' or 'over') and an opacity. Every argument should be checked up front, with clear errors.

Right now blend() parses a byteblend::Mode, checks top, bottom and out, and runs blend_arrays without the GIL at full strength. mode_names() walks all_modes, and parse() folds case and '_' inline before calling parse_mode. check_overlap assumes the input has out's shape, because blend()'s arrays always share one shape. The layers library (byteblend_layers.hpp) already has LayerMode with normal, Operator, an opacity in Options, and a strided composite routine. Python simply has no way to reach any of it.

For blend(), I add an opacity argument, validated by opacity_of and passed through Options. The strided code then chooses blend_with_opacity whenever the opacity byte is not 255, so full opacity keeps the old kernels. opacity_of refuses bools. It takes any float-convertible number through PyFloat_AsDouble, raises TypeError when that fails, and raises ValueError when the value is outside 0..1. Writing the range check as !(value >= 0 && value <= 1) also catches NaN.

For composite(), I reuse the same Operand, take and new_array machinery rather than writing a separate path. That way argument checking and out creation stay identical. The differences are that top and bottom must end in 3 or 4 channels and must agree on every axis but the last. Out takes bottom's shape, since the result keeps bottom's channels. The message for a size mismatch points to slicing bottom to place a smaller top. I split name folding into folded_name so that modes and operators share it. parse_layer_mode serves both entry points: normal is allowed only for composite, and blend() gets a targeted message sending the user to composite(). mode_names gains a with_normal flag, so refuse_mode and the difflib suggestions list the right set. I also expose composite_modes alongside modes.

The overlap check is the subtle edge case. Top in composite may have a different channel count from out. I therefore give check_overlap an optional input_shape. The "same data and strides means it is the very same array" shortcut must apply only when the extents match too. Otherwise an RGBA top whose data pointer and strides happen to equal an RGB out would slip through. The byte range and the contiguity test for the input must use the input's own extents. Bottom keeps out's shape, so passing out=bottom stays allowed in place. A top with a different channel count can never be out.

In composite_arrays the pixel extents are the shape minus its last axis, and each PixelArray carries its own layout and channel count. Out uses bottom's channel count. The operator parser treats a non-str as no match and gives the same error listing 'atop' (the default, which keeps bottom's alpha) and 'over'. The Python wrapper probably still needs updating to pass operator and opacity defaults and to export COMPOSITE_MODES. The module docstrings change to match.

Tests should cover a number of things. On the blend() side: opacity 1 matches the old output exactly; fractional opacity matches blend_with_opacity; bool, str and NaN opacities are rejected with the right error types; and 'normal' passed to blend() gets the pointer to composite. On the composite() side: mixed 3- and 4-channel inputs; the last axis not being 3 or 4; mismatched heights; out of the wrong shape; out=bottom in place; out overlapping a top of different channels being refused; an unknown operator; and the did-you-mean suggestions including normal only for composite.